The server gate that checks a project schema before it is opened refuses projects that our own publishing now produces. Their tables carry a rowid column that the server computes from the table's INTEGER PRIMARY KEY, and the schema now also holds a trigger function and its triggers. The gate reports the computed rowid as a foreign column default. Its object budget does not count functions and triggers, and it is tight besides. Our own projects should pass again. Foreign additions, such as a rowid computed from some other expression or a schema swollen with extra objects, should still be refused by name.

Today checkColumns reads each column's generation flag and its default or generation expression, in the third and fourth result fields. If the flag is set, or the default is not a plain literal or sequence call, the column is refused as "字段默认值". Only after that test does it skip any column named rowid, compared case-insensitively. So a rowid that is a stored generated column never reaches the skip. It fails on the generation flag first. That was fine while every rowid was a plain bigint numbered in storage order. It is wrong now that a table with an integer key has its rowid generated from that key, to match the row number the file engine gives it.

I don't want to loosen the general default rule. Instead I'll handle rowid before it, on its own terms, and accept exactly two shapes. The first is the plain numbered one: no generation and no expression. The second is a stored generated column, flag "s", whose expression is the table's key column. To find that key I'll add a small helper that walks the table's columns in our ProjectSchema, picks the one typed INTEGER PRIMARY KEY, and returns its name in lower case, because the server reports unquoted identifiers in lower case. Anything else named rowid, a different expression or a virtual generation, is still refused as a column default. I'll also make the name match exact rather than case-insensitive. The server only ever gives us lower-case "rowid" for our columns. A quoted "ROWID" would then fall through to the normal column check and be refused as not ours, which is the right outcome. I assume the expression text the server returns for `GENERATED ALWAYS AS (id)` is just the bare column name. That still needs a look against a real server, and the test will settle it.

The object budget is the second problem. The comment beside kMaxObjects counts tables, indexes, sequences and row types. A project schema now also has the trigger function and triggers, about 70 objects in all. I'll raise the limit to 400 so our largest schemas are nowhere near it. I'll count in one query right after the schema is known to exist, summing pg_class, pg_type, pg_proc and the pg_trigger rows on the schema's tables. A schema over the limit is refused with "对象多于" before anything is read one by one. Any older count elsewhere in this file probably needs to be removed or reconciled so the two don't disagree.

Several tests follow from this. The gate test that floods the schema with sequences has to create more than 400, so 600 instead of 300, and still expect "对象多于". Some undo statements in the refusal cases may not take the schema argument, so the loop should only substitute where a placeholder exists. The lock-table column listing should now expect "rowid bigint" among the columns rather than filtering it away. The publish round-trip's progress total shrinks, so its lower bound should relax from 100 to 50.

A test should pin down four things. A sample project published to the server passes checkProject. A rowid generated from a non-key expression is refused and named. A plain numbered rowid still passes. An inflated schema is refused by count before the detailed walk.